The words a screen reader hears for each row (set through setWords) are kept as UTF-16, but they arrive in UTF-8 and mostly go back out as UTF-8. A text box's description also reads the box's text from the window directly, not through the toolkit's text accessor that the commands use. Words should stay UTF-8 as given and become UTF-16 only when handed to the reader, so what is heard matches what was set and what the commands see.

Today setWords converts its UTF-8 argument to UTF-16 and stores it in m_words. For a whole-feet label's name, that wide string goes out as is. For a box's description it takes a detour: the stored text goes through utf32 and then words::utf8 before reaching words::boxDescription. The box's current text takes a similar detour, read with windowText(control), then utf32, then words::utf8. So UTF-8 words become UTF-16 only to be turned back into UTF-8. The box text also comes from a different place than the text(Index) accessor that the commands use, which returns what a box holds as UTF-32 characters.

I will change m_words to an array of std::string in the header and store the words unchanged. utf16 then runs only where a wide string is handed out, as for the label name. The description gets composed directly and reads the box through words::utf8(text(design.index)). The silence check and the name condition only ask composed.empty(), which works the same on the narrow string. I still need to confirm that design.index is the right Text1 index for every TextBox row. Tests should cover a box description with non-ASCII text, and a label name that comes out equal to the UTF-16 form of the UTF-8 words set for its row.